"Печать в Writer..." with the standard templates prints more than the window shows. When an address is entered through the address window, the printed "Установление" document shows the "Местоположение объекта" column twice: once with the readable address and once with the long coded string the window keeps hidden. A file name with two blanks in a row, such as "Акт приёмки  №2.pdf", also loses one blank in the printout. The printout should match the window: only the shown columns, the readable address once, and text kept exactly as entered. Standard templates created by earlier versions should be replaced. Templates the user has edited must be left alone.

The standard template for a section is written by WriteStandardTemplate. It walks each table's columns through GetTableColumn and skips a column only when its iWt is negative, meaning a column that is never shown. A column that exists but is kept at zero width still gets a caption cell and a {{table.column}} marker. УСАдресXML is such a column: the address window fills it with the coded form next to the readable УСАдресОН. So the template prints it, and the caption "Местоположение объекта" probably appears twice, with the code under one copy. The cause is in how the template picks its columns, not in the data.

I will not special-case УСАдресXML. The rule should be "print what the window shows", so I also skip columns whose iWtStart is 0. The existing iWt < 0 check stays as it is. This covers any other hidden helper column without keeping a list of names.

Changing the generator only helps new templates. EnsureStandardTemplate probably reuses a template file that already exists in TemplatesFolder, so every user who has printed before would keep getting the duplicated column. That file cannot be deleted blindly, because a user may have edited it, and the edit must survive. To tell the two apart, I will move the content.xml construction into a helper that takes a withHidden flag. The helper can then produce exactly what an earlier version would have written. If the existing content.xml equals that byte for byte, the file is a stale standard template and gets rewritten. Any difference means the user edited it, and the file stays as it is.

WriteStandardTemplate itself writes only the version without hidden columns. While sharing code between the two functions, I will put the section check in one helper. That helper also requires s + 1 to be inside iRazdStart, because the generator reads the start of the next section.

The collapsed blank is a separate issue with the same outcome. An ODF reader collapses a run of spaces in text:p, so a doubled blank has to be written as a space followed by <text:s/>. The place where field values are escaped into the document body still needs a look, so that runs of spaces become that form there. Escaping alone is not enough.

The tests should pin down three things. First, an "Установление" row with a cadastral number, a readable address and the coded address, plus a file row with two blanks, printed through Toolbar1_ButtonMenuClick with the title and "Установление" sections checked. The status should report two documents. The section document should contain "Местоположение объекта" and the readable address exactly once, no "7100000100000010003", and still "Иное описание местоположения". The title document should contain "Акт приёмки <text:s/>№2.pdf". Second, a test that fakes an earlier version's template by temporarily giving УСАдресXML a nonzero iWtStart. It should confirm the marker {{УСОбъекты.УСАдресXML}} is present, then check that EnsureStandardTemplate rewrites that file to the current content. Third, in the same test, a copy with one word changed must stay untouched.